Opening a folder with a very large number of files, such as a pak holding 100,000 entries in one folder, is slow in the file list's List style. Laying out the view and changing the selection (Select All, invert selection and similar Edit menu commands) both take far too long, so the window feels stuck on big archives. The List style should stay responsive on folders of this size. It must keep showing its columns as wide as the widest caption, with no clipped names. The icon, small icon and report styles should look as they do today.

Today the List style branch of SetViewStyle clears the grid with setGridSize(QSize()) and relies on spacing. Without a grid, QListView asks the delegate for the size hint of every item on each layout pass. On a folder of 100,000 entries that means measuring 100,000 captions every time the model resets or the view relayouts. Selection changes have a second cost. The default visualRegionForSelection builds a region from the rectangle of each changed item. For Select All or invert on a long list, building that region costs more than simply repainting the viewport.

I plan to give the list styles a small QListView subclass with two jobs. It overrides visualRegionForSelection to return the whole viewport rect, so a selection change repaints only the visible items. It also exposes the delegate's size hint for one index in the current style. initViewItemOption is protected, so a subclass is the plain way to get a correctly initialised option. With that I can fit a fixed grid for the List style: measure only a handful of rows, take the largest size, and add twice the spacing on each axis. I don't want to measure every row, since that is exactly the cost I am removing. The rows to measure come from the model's LongestCaptionRows with a limit of 64. This helper needs to exist on FileListModel, or be added there. Byte length is only a proxy for pixel width, and 64 candidates gives some margin against proportional fonts. Captions with wide glyphs could still be underestimated, so that is the approximation I am accepting.

The grid has to be refitted whenever the captions change. So FitListGrid runs in SetViewStyle right after the style's settings are applied, and on the model's modelReset, and it returns early unless the style is vsList. An empty folder yields an invalid size, and then the grid falls back to QSize(), as before. The other style branches presumably set their own grid size on switching. I should check that, because the List branch no longer clears the grid itself. The header needs the private FitListGrid declaration.

A benchmark of the real window on the offscreen platform should time opening and showing a flat 100,000-file pak and a nested 200,000-entry one. It should also time switching folders and the Edit menu's selection commands. A functional test should pin down several things: the List grid is at least as wide as the widest measured caption's size hint plus spacing, an empty model leaves no grid, and a model reset refits the grid. It should also check that the other styles' grids are untouched.